The platform file-system layer reports failures in three different ways. Copy returns a result struct holding an error code, delete returns a bare errno, and GetFileInfo returns nullopt both when a file is missing and when it exists but cannot be read. Callers therefore have to check codes by hand and build their own messages, and real read errors look like missing files. File operations that fail should raise an error that names the operation, the path and the system's reason, while keeping the errno. Asking whether a file exists, or for its times, should still answer "no such file" plainly when the file is absent.

Today CopyFileExclusive returns a TCopyResult whose Code is 0 or errno, DeleteFileError returns 0 or errno, and GetFileInfo wraps StatX, returning nullopt for any failure. ListFiles already raises EFileSystemError, so the header has two conventions. The problem with GetFileInfo is concrete: a symlink loop or a permission problem comes back as "no file", which callers will treat as absence. I want one rule. Operations raise EFileSystemError, carrying the errno in Code and a message like "Cannot copy S to T: reason" or "Cannot delete P: reason". Questions keep answering, and only a real absence counts as an answer.

For GetFileInfo I return nullopt only when errno is ENOENT or ENOTDIR. ENOTDIR covers a path that runs through a regular file, such as a.txt/below, which is still "no such file". Anything else, ELOOP for instance, raises with "Cannot read the times of P". In CopyFileExclusive I put a raise lambda in place of every early return, and the existing fail lambda, which closes and unlinks the target it created, now raises instead of returning. A non-regular source keeps reporting EISDIR. DeleteFileError becomes a void DeleteFile that raises, ENOENT included. I prefer exceptions over a richer result struct because ListFiles already sets that convention, and because a message built in one place beats every caller formatting its own.

Callers have to change. CopyEach in the common code now catches EFileSystemError around the copy and takes e.Code(), so its EEXIST handling through onExists still works. Other users of DeleteFileError and GetFileInfo probably need a look. The tests should pin the EEXIST, ENOENT and EISDIR codes, the exact copy and delete messages, that a failed copy leaves no target, ENOTDIR read as absent, and ELOOP raising with its message.